When saving settings to the registry file fails, the store only reports false, so nobody can say why. A failed open, close or write should say which file or folder was involved and the reason, e.g. "No space left on device". Separately, a settings file or folder that its owner has made read-only should refuse writes even when running as root, not be silently overwritten.

Right now openKey gives up with a bare false in several places: the existing file cannot be read, the key is missing and may not be created, the key cannot be added, or the folder cannot be made or written. The caller cannot tell which, and the closing save fails just as quietly. I'll give the header a QString m_error and an errorString() accessor. A private fail(path, reason) helper sets m_error to "path: reason" and returns false, so each early return stays on one line. openKey clears the message first. readFile passes the read reason back out, and the folder check returns a reason. The write failures in closeKey probably need the same treatment and still need a look.

On the read-only case, QFileInfo::isWritable alone is not enough, because it lets root through. So I also check the owner write bit on the folder (st_mode & S_IWUSR) and on an existing file, and refuse at open time, before any save builds on the file. Tests should check the exact messages. A full disk should report "File too large" against the settings file. A directory in place of the file should give "not a regular file". A read-only file and a read-only folder should each refuse Write with their own message, still allow Read, and leave the contents unchanged.